The trailing comments on the script-function name constants in the freshen namespace don't line up. Most sit at a different column from the updateFinished line, which reads badly. They should share one column, as the project's formatter would produce, so the header passes a format check cleanly.

Right now the comment on kFinishedScriptFunction sits further right than the ones on kProgressScriptFunction, kFileScriptFunction, kSignalScriptFunction and kFailedScriptFunction. "updateFinished" is the longest initializer, so its comment probably got pushed out when that constant was written, and the others were never realigned. The fix is to add spaces before the other four comments until they all start at the updateFinished comment's column. I won't shorten any names or move the comments onto their own lines. This is whitespace only, so values, names and comment text stay as they are, and kProgressFormat has no comment to align.

The same formatter pass also rewraps a few test assertions and table rows to the line limit, in the page dialog and progress gate tests. Those are layout changes too. No new test is needed, since behaviour doesn't change. The existing tests compiling and passing, plus a clean formatter check, cover it.